Putting a recorded answer back on a question, meaning the marks and, in a review, the exact order the applicant saw or left, is done inside the question window's display code. The examination should own this rule, so it lives in one place and can be tested without the window.

Today `TfmQuestion::RebuildDisplay` finds the study's record itself. In review it rearranges the answers with `arrangeAsRecorded` and clears the checks of choice questions. In every mode it marks an answer of a choice question when its author index appears in the record's `Given`, and it does this inside the loop that builds the frames. `TExamination` already has a private `Record` for the same lookup. I will make `Record` public, move `arrangeAsRecorded` into the examination's source, and add `RestoreAnswer(TQuestion&)`. The window calls it before building frames and uses `Record` for `touched_`. Checking by author index over `answers` matches the old `answers.IndexOf(answer)` test on the shown list. One thing needs a look: `Record` uses the examination's `study_`, not the window's `Study()`. They are probably the same study.

A test should cover four cases. In review mode, stale checks are cleared and only `Given` is marked. A sequence is ordered by the inverse of `Given`. A record that no longer fits the question's answer count leaves the order alone. Outside review mode, marks are added without clearing.